Two small annoyances in the fuzzing harness. When a run dies of a stack overflow, the verdict summary changes with whatever frame the recursion was in, so one bug shows up as many different failures. It should be reported simply as "stack overflow". Separately, the usage text prints each option's help on one line however long it is. Long help should wrap at word boundaries to a fixed width, with continuation lines lined up under the help column.

In death_verdict the summary probably comes from the sanitizer's report. It already folds out-of-memory messages into "memory limit exceeded", but a stack overflow summary keeps its location text. Where a stack overflows depends only on how deep the recursion had gone, so grouping by that text splits one cause into many verdicts. After the memory check, and before the empty-summary fallback to signal or exit status, I replace any summary that contains "stack-overflow" with the fixed string "stack overflow". A memory-limit summary never contains that token, so the order of the two checks does not matter. A test should feed two logs that overflow in different frames and expect identical verdicts.

For usage, each row is still the name and value padded to the widest entry plus two spaces. I then split the help on whitespace with an istringstream and add words until the next one would push the line past 100 characters. At that point the line is flushed and a new one starts, indented to the help column. The first word always stays on the first line, so a single very long word can still overflow, which is acceptable. I should confirm that sstream is included. Tests should check that no line exceeds 100 characters unless it holds one long word, and that continuation lines align with the help column.